A download keeps a hidden ".part" file beside the chosen file for the whole transfer, and an interrupted program can leave it lying there. When the transfer succeeds, the file is replaced in a looser way than the editor uses when saving an image. Downloads should touch the disk only once, after success, and in the same careful way as a save. A user who may not write the chosen file should still be told so before the line gets busy.

Today `DownloadFile::Open` resolves the path with `weakly_canonical` and probes an existing file by opening it with "ab". It then tries up to 20 random `.name.NNNNNN.part` names with "wbx" until one opens. `StoreBlock` writes into that file, and `Commit` flushes it, copies the old permissions and renames it over the target, with no fsync. `Discard` and `committed_` clean up on failure and in the destructor. The editor's `WriteImageFile` does this job more thoroughly (mkstemp, fchmod, fsync, and an fsync of the folder after the rename). I want both to go through one shared `ReplaceFileContents` in the image code. The download then just collects its blocks in `received_`; XMODEM downloads are probably small enough to hold in memory.

`Open` still has to refuse early. It follows links with `LinkTarget` and makes the result absolute. It rejects an existing target that is not a regular file or fails `access(W_OK)`. For a new file it requires W|X on the folder. It no longer creates anything on disk. `Commit` clears `open_` so a second call fails, and the destructor becomes the default. The header loses `<cstdio>`, `TemporaryPath`, `Discard`, `temp_`, `file_` and `committed_`. The test stops checking the temporary path but must still show that the target stays byte-for-byte unchanged until `Commit`.